The comparison with the true civil twilight is described in two places: the plain-text report and the comparison window. Each spells out the same German wording on its own: the place line with longitude, latitude, time zone, summer time and the table's rounded coordinates, the sentence explaining what a difference means, and the summary heading. If one copy is edited, the other silently drifts and the two views start telling the user different things. Both outputs should show identical wording, kept in one place.

Today ComparisonText builds its "Ort:" line inline from the SkyInput. It uses FormatThreeDecimals for the typed longitude and latitude, std::to_string for the time zone and the table's whole-degree coordinates, and "ein"/"aus" for summer time. The difference sentence and the summary heading are hard-coded string literals. The dialog's PlaceText rebuilds the same place sentence with QString::arg, and the summary label repeats the heading literal. Nothing ties the two copies together, so every edit to the wording has to be made twice.

I'll pull the place sentence out into a function, ComparisonPlaceText(const SkyInput&), next to the other text helpers, and declare it in the header. ComparisonText then prefixes it with "Ort: " and appends a newline. The dialog prefixes it with the optional place name. The difference sentence and the summary heading become header constants, so the report and the dialog read the same characters. I keep the text-facing prefixes ("Ort: ", the newlines) in each caller, because the two outputs lay them out differently. The dialog puts the difference sentence at the end of its own "Wahre Dämmerung" line, and the report puts it on a line of its own. Now that the dialog takes std::string text, it needs UTF-8 conversion. Its local FromUtf8 helpers can give way to QString::fromStdString, which treats the bytes as UTF-8 in current Qt. The umlauts and "°" come through that way.

One thing to watch is whether the dialog's old arg() formatting of the table's longitude and latitude could print differently from std::to_string, for example for a negative value. With one function there is only one behaviour. A test should check that ComparisonText still contains the place line exactly as before, for example "Länge 6.950°, Breite 51.500°, Zeitzone 1, Sommerzeit ein; die Tabelle rechnet mit Länge 6°, Breite 51°.", followed by the difference sentence and the summary heading. It should also check that the dialog's label text contains the same substrings.